The test harness that drives the editor like a host always runs at 48 kHz and assumes each 8 ms editor timer tick lands exactly 384 samples after the previous one. That blocks tests at other sample rates, such as 44.1 kHz, where a tick falls every 352.8 samples, so the analysis and display cannot be checked there. I want a session to take an optional sample rate, place each tick on the sample due by that moment without drifting, and let a test reach the audio processor directly. A window that never paints should also be a supported setup.

Today HostSession prepares its processor at the fixed sampleRate of 48000 and steps time in whole samplesPerTick of 384, keeping `played` as the sample count due at the last tick. Each iteration of run hands over whole blocks up to that point, paints the window paintsPerTick times, and calls the observer. Because 48 kHz over the editor's 125 ticks a second comes out even, this has never been wrong. At 44.1 kHz it cannot be expressed: a tick is 352.8 samples, and any integer step, whether 352 or 353, drifts a little further from real time with every tick.

The session needs a rate of its own, given as an optional constructor argument that defaults to the old constant so existing tests keep their behaviour. I will use it in prepareToPlay. Instead of adding a fixed step, I will count ticks and work out each tick's sample from scratch: floor(tick × rate / ticksPerSecond). Doing it from the tick count means rounding never builds up, and floor matches "the samples due by then". At 48 kHz this gives 384, 768 and so on, the same as before. At 44.1 kHz it gives 352, 705, 1058, 1411, and then exactly 1764 at the fifth tick. tick × rate is an exact integer in a double, and the division is correctly rounded, so when the true result is a whole number, floor does not fall one short. I will drop the `played` member in favour of a `ticks` counter. A second call to run then picks up at the next tick, as it did before.

The seconds() helper still divides by the 48 kHz constant. I will leave it that way and say so in a comment, because tests probably use it on sessions built without a rate. Per-rate timing would need a different helper if a test wants one.

The new tests probably want to look at what the processor produces, for example the untilted magnitudes now being computed next to the tilted ones. So I will add an audioProcessor() accessor. I will also write down that paintsOnATick of 0 means the window never paints, since the analysis frames should not depend on painting. The paint loop probably already handles a count of zero, but I should check.

A test should pin down the tick samples the observer sees at 44.1 kHz (352, 705, 1058, 1411, 1764) and that at 48 kHz they are still multiples of 384. It should also check that running in two stretches produces the same ticks as running in one.